Each request is handed to a pre-forked spare process by passing its descriptors over a Unix socket, and the program closes its end of that socket as soon as it has sent them. Closing a Unix socket while the descriptors it sent are still on their way makes the kernel search for cycles of sockets in a worker of its own. That adds kernel work to every page served. The hand-off should no longer trigger that search. The program must still not leak descriptors over many requests, and when it forks a new spare on a single CPU must stay the same.

Today `Spare::hand` sends the three request descriptors over the spare's socket with `sendDescriptors`, closes `m_socket` right away, and returns a bool. The serving loop only counts pages in `pagesRunning`. It decrements that count, clamped at zero, for every reaped pid that is not the spare's. On a single CPU it forks a new spare only when the count is zero. In the child, `serve` receives the descriptors, closes its own end, and serves the page.

The problem is the program's close in `hand`. At that moment the descriptors are usually still queued on the socket, not yet taken by the child. A Unix socket closed with descriptors in flight makes the kernel look for socket cycles in a worker. So every request pays for garbage collection work that nothing needs. The fix is to close that end only once the descriptors have surely arrived. The simplest moment that is clearly late enough is when the page's process has ended and been reaped. By then the child has long since received them.

I could close the socket after some delay or poll, but that needs timers and still guesses. The reap is already handled in the loop through the signalfd on `ended`, so I hang the close on it. `hand` will return the program's end of the socket on success, or -1 when the spare is gone. On failure it closes the end itself. The loop keeps a vector of (pid, socket) pairs instead of a count. `hand` resets `m_pid` to -1, so I have to read `spare.pid()` before calling it to know which pid owns the socket. The single-CPU rule then becomes `pages.empty()` in place of `pagesRunning == 0`, with the same meaning.

In the reap loop, I look up each reaped pid in the vector, close its socket and erase the entry. I also call `spare.ended(pid)` for every pid rather than only when it equals `spare.pid()`. That relies on `ended` ignoring pids that are not its own, which I still need to check. If it does not, I keep the guard. A pid that matches nothing, such as a spare that died before any page, simply leaves the vector alone. With the old clamped decrement, such a pid could have thrown the count off. The retry loop stays as it is: when `hand` returns -1 nothing is recorded and a fresh spare is tried once more.

The child's own close after receiving stays. It only gets a comment saying that nothing more comes and that the page has no word for the program. Its close happens after the descriptors have arrived, so it does not hit the in-flight case. The class comment needs updating too, since the program no longer closes its end but simply sends nothing more. Holding one extra descriptor per running page is bounded by the number of live page processes. I should still make sure the descriptor limit is not near that bound. The new code needs `<vector>`, and it uses `std::find_if`, so `<algorithm>` should be included if it is not already.

A test should show that after a request the program's end of the spare socket stays open while the page runs. It should show that the end is closed after the page's process is reaped, and that the descriptor count returns to its baseline over many requests. It should also check that a spare dying before its page leaks nothing, and that on a single CPU a new spare is forked only once no pages are running.